Every sibling family's import tests carry their own copies of the same generic checks. Each one has an "every accepted version opens and one byte more fails" loop, a damaged-file mutation run, and in some families model and version checks. The copies drift apart in setup and naming (DamagedFilesNeverCrash versus DamagedFilesFailAndChangeNothing versus MutantsNeverCrash…). New families get them inconsistently or not at all. I want these checks run once for every family in the open command's registry, with the same expectations everywhere. The per-family test files should keep only what is specific to each layout.

Right now the TL720 tests have their own EveryAcceptedVersionOpensAndOneByteMoreFails. It loops from Tl720::FirstVersion to LastVersion, skips RefusedVersion, and opens a two-channel file, expecting "Load File OK" and the two RX frequencies. It then expects one extra trailing zero byte to give "Get_FileData_Ver_Error". The file also has DamagedFilesFailAndChangeNothing, which calls OpenMutants with 60 and 60 on a small file holding channel index 3. TZ3910 and TZ6240 carry near-identical loops and mutant runs. ZF-LN4 has its own version/model table and its own mutant test. It is the same idea written several ways.

The registry test file already walks every family in Families for the open order, the contact database, the unchanged state and the repeated import. It is the natural place to add the version sweep, the model and version checks, and the damaged-file run. Each family supplies a short file-building function, a flip count and a minimum number of mutants that must fail. That needs every family's file builder and payload headers included there, plus a helper to build a file with two channels, a zone and the lists a mutation test fills. I prefer this to a shared fixture that each family file instantiates. With a fixture, a new family would still have to opt in. The registry loop makes coverage automatic.

With that in place, the TL720 copies go, as do the TZ3910, TZ6240 and ZF-LN4 ones. The layout-specific tests stay: LayoutsThatDifferFromTz3910, the second-import checks and SiblingBands. The moved tests need to pin down several things: every accepted version opens, the refused version is skipped, one extra byte fails with "Get_FileData_Ver_Error", and a failed mutant leaves the codeplug unchanged. I still need to check that the TL720 damaged file keeps non-empty records in each list, so mutants reach every section. I also need to check that the per-family minimum failure counts are not weaker than the 60/60 used here.